The prover's documentation of cold-run stages and defaults is wrong. It says every cold run above L = 128 climbs a ladder down to some L/2^k at or below 128. Halving a size of the form 4m + 2 gives an odd size, which the prover cannot use, so no such ladder exists. The stated final-stage defaults for --cuts, --rounds and --iterations are also incomplete. Users choosing L and flags need the documentation to say exactly which runs use a ladder, where the ladder starts, and what defaults the final stage gets, including at L = 512.

The header comment of plan_stages says a cold run above 128 climbs from L/2^k ≤ 128 through short stages to L. The flag comments say the final stage of a ladder gets 5 rounds and 40 iterations, and that --cuts defaults to 2·L². The ladder rule ignores parity. L must be even, and halving 4m + 2 gives an odd size that the prover rejects. So a size like 260 can only halve once, to 130, and 258 cannot halve at all.

I want the comment to state the rule as the stage planning must actually follow it. A run climbs a ladder only when L is above 128 and a multiple of 4. Its cold stage sits at the size reached by halving while the size is above 128 and a multiple of 4. That is 128 for 256 and 512, and 130 for 260. With --start, or at L = 4m + 2, there is a single stage. I keep the worked examples in the comment because the rule is easy to misread. An edge case worth noting is that 264 halves through 132 to 66. That is still above smallest_useful_size, but it is a cold start well below 128.

The final-stage defaults also need correcting. In a ladder, --cuts defaults to 4·L². At L = 512 the rounds become 8 and the iterations 60. The body of plan_stages needs a check that it matches this wording. The tool's top-level comment should say the same thing about multiples of 4. Tests should pin down the stage lists for 256, 260, 512 and a 4m + 2 size, and the final-stage defaults at 256 and 512.